Memo dumps to JSON can emit text that another Windows-1252 reader would not read back unchanged. Memos holding NUL or one of the five bytes the code page leaves undefined come out as strings. They should go out as base64 so that a dump keeps every byte.

Today one dumper writes a memo as a string whenever Utf8ToCp1252(Cp1252ToUtf8(bytes)) gives the bytes back. Our own converters carry 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as C1 controls, and the existing test says every byte survives both round trips, so that check always passes. Another dumper converts memos to text with no check at all. A round trip through our own converters proves nothing about other readers. NUL ends the text for most of them, and the five undefined bytes may not map at all. So I'll put a plain predicate in the header next to the converters. It rejects those six byte values and accepts everything else, the empty string included.

Both clob paths use the predicate, and memos that fail it fall through to base64. The wide-memo check adds the predicate to its existing round-trip comparison, since Utf16ToCp1252 could produce one of those bytes. The header comment on the value forms needs to say that such memos go out as base64. A test should loop over all 256 byte values, and cover the empty string, mixed text with 0x80 and 0xFF, an RTF memo containing 0x90, and an embedded NUL.